Some lines sent to the device are too long to build in memory first, for example a line played from a log. Today the sender can only write a line it already holds whole. We need a way to stream such a line to the port as one sentence ending in CR LF. No other sender's sentence may come between its parts, and a short write must stop it cleanly.

GPSTransfer today offers sendNMEACommand and sendNMEACommandWithOutCheckSum. Both take a whole string_view, hold sendLock_, write the body and then CR LF, and return false when there is no port or the port takes fewer bytes than given. A caller with a very long line has to assemble all of it first, and splitting it across several calls would let the reader or the sanity timer slip a sentence in between. So I'll add a method that takes a callback, a std::function that fills a buffer and returns a count, with 0 meaning the end. It will hold sendLock_ for the whole line, so the pieces and the CR LF go out as one sentence.

I'll write through a small fixed buffer, 512 bytes, so a stop or detach is noticed between pieces even on a slow link. If the source reports more than the capacity, I'll clamp the count. A short write returns false at once, with no CR LF after it. No port means false, and the source is never called. The test should stream a 1501-character line through two ports: one large enough, which must get the whole line plus CR LF, and one that takes only 700 bytes, which must stop there. It should also check that a detached sender returns false.